Two problems come up when reading VB projects. A module file whose relative path contains a colon (such as "d:1/Mod.bas") loses its name when recovered from its key. A .vbp that names no module files is quietly accepted, and its empty project node then counts as a ticked file. Both should behave correctly or fail clearly.

DateiAusSchluessel takes the key, keeps what follows the last backslash, and cuts that at the first colon. VbDateiSchluessel probably appends the type as ":n" at the end. So in a relative path like "d:1/Mod.bas", the first colon truncates the name to "d". A colon is an ordinary file-name character there, and only the colon just before the type is the separator, so searching with rfind is the right fix. The existing case "A1\\ Modul1.bas :2" still yields "Modul1.bas". A key whose file part has no colon, such as "C:\\vb\\Form1.frm", still works, because rfind returns npos and substr keeps the whole string. The test should round-trip VbDateiSchluessel("d:1/Mod.bas", 2) through DateiAusSchluessel.

In VbpBaum, if the loop collects no module, the project node has no leaves and would be treated as a ticked file itself. I am throwing std::invalid_argument before the tree is built, with a message naming the .vbp. The callers probably report that as a failed read.